The test harness runs the tool under test as a child process but reports only exit status, signal and captured output. We cannot tell how long a run took or how much memory it used. Each run's result should also report its wall-clock time and the child's peak resident memory, so tests can catch slowdowns and memory blowups.

Right now runProgram spawns the child with posix_spawn and pumps its stdout and stderr through poll. It then reaps the child with waitpid and fills status or signal from wstatus. Nothing is measured, and waitpid throws away the child's resource usage. I'll take a steady_clock timestamp just before posix_spawn and compute the elapsed seconds after reaping. steady_clock is monotonic, so a wall-clock adjustment mid-run cannot skew the result. For memory, I'll switch waitpid to wait4, which returns a struct rusage for that particular child. getrusage(RUSAGE_CHILDREN) would mix in every child the harness has reaped before, so it is the wrong tool.

ProcessResult gets two fields, seconds and peakKilobytes, both defaulting to zero. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field name is only accurate on Linux. That probably needs a note. A test should check that a trivial program reports a nonnegative time and a positive peak, and that status and signal are still decoded as before.